JPEG decoding in the toolkit today is all-or-nothing: the entropy decode, de-zig-zag/dequantise, inverse transform and colour placement run fused, so a caller cannot stop partway or inspect the intermediate coefficient blocks. Users want each stage callable on its own, one strip at a time. The stages in sequence must give exactly the same picture as the fused decoder for grey, 4:2:2 and 4:1:1 streams.

The public header currently offers only IMK_JPEG_decompress_1_strip and IMK_JPEG_decompress, which take a JPEG image straight to a raster. Internally decodeImage already walks the MCUs, and the per-block placement and DC prediction live inside it. To open the pipeline I need intermediate working formats: block images holding 64 signed 32-bit values per block, MCU after MCU. I give them format codes 100, 101 and 102 for grey, 4:2:2 and 4:1:1. Then I declare four strip functions: Huffman decode, inverse zig-zag (dequantisation probably belongs here), IDCT, and block-to-raster.

I'd rather not duplicate the decoder. DecodeJob gets a blocks pointer so decodeImage can store values as coded. blockPlan, placeBlock, predict and dequantise get exposed for the later stages, so they behave bit-for-bit like the fused path. The izz, IDCT and block-to-raster stages must refuse foreign formats with "Unsupported image format", and Huffman decode must refuse foreign types with "Unsupported image type". A 4:1:1 strip that is not a multiple of 16 lines must be refused too. Tests should compare the staged output against decompress for grey, 4:2:2 and a reference 4:2:0 stream.